Panels, speed buttons and group boxes each paint their two-tone edge with their own hand-written line drawing. The copies can drift apart, so the edges may stop matching. All three should draw their edges the same way, with panels looking exactly as they do today.

Today DrawBevel in the panel code returns early for Bevel::None. Otherwise it picks the Light or Dark palette colour for the top-left depending on whether the bevel is raised, and the other colour for the bottom-right. It then strokes four corner-to-corner lines: top and left in the first colour, bottom and right in the second. The speed button's paintEvent repeats the same four lines with its own colour choice. The group box instead uses drawRect twice, which works in a different way. I want one helper that takes a rect, a top-left colour and a bottom-right colour, and I will make all three callers use it. A per-widget style would not fit, because these are custom paint routines.

The bottom-left and top-right corner pixels are each stroked twice. The helper must keep the current order, top and left first, so those corners still end up in the bottom-right colour. The early return for None stays in DrawBevel, and so does the Width helper. The group box's frame sizes need adjusting, because drawRect's outline runs one pixel beyond the rect while line endpoints stay inside it. A test should render raised and lowered panels and check the edge and corner pixel colours.